When a burst of notifications arrives (many shows and closes queued at once), the popup window does all of its widget work for every single message. It builds cards that a later message in the same burst closes or pushes below the shown cards, and it rebuilds the column each time. When many cards expire together, the column is refilled once per expired card. The popup should end up showing exactly what it shows today, but without building widgets that never get seen and without redoing the column for each message or expiry.

Right now `show` and `remove_card` each change the card data and then sync the shown cards, and the window's visibility is updated every time. The popup loop handles one queued message per turn. The expiry callback calls `remove_card` directly, so every timer that fires settles the column again. In a burst, a card can get a widget and then lose it a few messages later.

My plan is to split each operation into a data step and a settle step. `put` and `take` change the cards, the order and the timers, and they may remove widgets through `drop`. They never build widgets. `settle(shown)` then brings the column and the window's visibility up to date. `show` and `remove_card` keep their current behaviour by calling settle right away. A new `apply(span<PopupMsg>)` runs the data step for each message in order, moving out of the Shows, and settles once at the end. The loop uses the receiver's new `try_recv` to drain everything already queued into one batch. To know how many widgets exist, I keep a `built_` count that `drop` decrements, and I make `kMaxShownCards` a `size_t` so it compares cleanly against it. For expiries, I settle at once when no cards are left so the window hides. Otherwise I schedule one HIGH_IDLE settle with a pending flag. It runs after the ready timers but before GTK lays out and draws. The idle callback has to keep the window alive through a shared_ptr.

Edge cases: a close of an unknown id, replacing a card in place within the batch, a batch of closes only (visibility must follow), and a card pushed past the shown limit and then revealed again by a close. Tests should check that a batch produces the same column, visibility, held cards and built cards as the same messages applied one at a time. They should also count how many widgets the column gains, to prove that cards that are closed or pushed below are never built.